Drawing a rectangle or filling a rect whose corners lie far outside the picture, for instance at the smallest or largest int, can overflow when the box's width or height is worked out, so nothing sensible gets painted. Such boxes should simply be clipped to the picture, with the visible part drawn exactly as for an ordinary box.

Today TCanvas::Rectangle and Ellipse only order their corners before drawing. FillRect builds its QRect from R.Width() and R.Height(). With a left of INT_MIN and a right of INT_MAX, that difference overflows int, and the painter gets a nonsense width. My plan is to pull every corner into a band of ±(1 << 29) before any width is formed. Widths then always fit in an int. That band is far beyond any real picture, so the pixels a rectangle touches inside the picture stay the same. I considered doing the arithmetic in long long or double, as StretchBlt now does for its destination offsets. QRect takes ints anyway, so clamping is simpler. I clamp Ellipse too, although a clamped ellipse may curve differently, so I make no such claim for it.

The test should use a small 5×5 bitmap and a green brush. It draws Rectangle(INT_MIN, -5, INT_MAX, 3). Given the right-and-bottom-exclusive rule, row 1 should be brush-filled, and row 2 should be the pen's bottom edge, which I expect to be black. It then calls FillRect with the same extreme horizontal span for row 3, which should be green. Row 4 should remain white. This needs <limits> for numeric_limits.